Pressing Ctrl+S in the main window does nothing today, so users cannot save the document. The first save should ask where to put the file, with the chooser itself asking before it replaces an existing file. Every later save should write to that same place without asking again. The document holds no data, so the saved file is empty. Saving must not disturb anything else: the listed files, the window, and the other standard shortcuts (Ctrl+O, N, X, C, V, Z) should behave as they do now, and no messages should appear.

Today the app wires Ctrl+N through a QShortcut on the frame to the document's OnNewDocument, which just returns true. Nothing handles Ctrl+S. The document has no notion of a file path. I want a save command on the document that remembers a path name. The first save asks for a file through a chooser. Each save then writes the document there, and since the document holds no data, that means truncating to an empty file. It returns false when the user cancels or the write fails. I'll hook it up with a second QShortcut next to the new-document one, passing the frame as dialog parent.

To keep this testable, I'll follow the existing pattern of swappable handlers like SetOpenFilesHandler and SetFolderHandler rather than calling QFileDialog directly from the document. I'll add ChooseSaveFile and SetSaveFileHandler. With no handler set, ChooseSaveFile falls back to QFileDialog::getSaveFileName, which already confirms before overwriting, so I won't add my own overwrite prompt. An empty result means cancelled, and then the remembered path must stay unset.

The main-frame test should drive the real keys. It adds a file with Ctrl+O using the existing chosen-files stub and checks there are two rows. Next it points a save target at a file that already has content and installs a counting save handler. It presses Ctrl+S twice, then restores the previous handler. The test asserts the chooser ran exactly once and the target now exists with size zero, proving the old content was replaced. Last, it presses Ctrl+N, X, C, V and Z and checks the row count stays at two, no messages appeared, and the frame is still visible. The test needs QFileInfo.